When the damaged index is found at start and a new one is rebuilt from the asset folders, a daemon ended during that rebuild leaves trouble for the starts that follow. Each later start keeps the damaged file again under a new dated name, so copies pile up and the notice names a different copy each time. Also, a start ended just before the new index replaces the old one can leave the old file looking sound, and the daemon then opens it without its last changes. The damaged file should be kept once, and it should still be treated as damaged.

Today `KeepByLink` always makes a fresh hard link under `DatedName(path, "damaged")`. The damaged index stays in place until the new one is renamed over it, so a daemon ended in between is found damaged again at the next start, and that start links it once more under a new date. To stop this, `KeepByLink` first looks for a link that already exists. I add `KeptDamagedName`, which lists the index's folder for regular files named with the index's leaf plus ".damaged-" and returns the one whose `st_dev` and `st_ino` match the index's. Matching on the inode, not the name, makes sure it is this very file and not an older damaged copy under the same prefix. I use `lstat` so a symlink never counts. If the index is not a regular file, it returns empty and the old path is used.

The second problem is subtler. The rebuild runs `beforeRename` before the rename, and that probably moves the old index's write-ahead files aside under the kept name. If a start ends right there, the old file left behind has no -wal or -shm beside it. `DamageOfTheFile` can then pass it as sound even though it lacks its last changes, or even though its damage showed only with those files. So in `KADOpenIndex` I treat a sound-looking file that still has a kept damaged name as damaged, with a reason that says so. The presence of that link is the mark of an unfinished replacement.

Tests should use the crash points at ("index","rebuild") and ("index","rename"). After one or more ended starts, exactly one kept index should remain, ignoring its -wal/-shm companions. It should be the same file as the original damaged one, the notice should name it, and after the rename crash the next start should still rebuild instead of opening the old file.